Writing a workbook to a path with an uppercase ending, such as "OUT.XLSX", fails today. Without a named engine, pandas looks the ending up exactly as written, finds no writer for "XLSX", and raises a ValueError. Excel and the file systems accept either case. The ending should be read case-insensitively, so the workbook is written as .xlsx under the exact name the user gave.

Right now `require_writer_for_ending` takes the ending after the last dot and asks `get_option` for `io.excel.{ending}.writer` with the ending exactly as written. For "XLSX" that raises the KeyError that becomes the ValueError 4652. Lowercasing only the check would not be enough. `write_new_workbook` then opens `pandas.ExcelWriter(tmp, engine=None)` on a temporary file whose name ends like `path`, and pandas would judge the uppercase ending again and fail. I'd rather not rename the temporary file or change the final name, since the user's name has to survive untouched. So I'll find the writer class pandas picks for the lowercase ending by calling `ExcelWriter.__new__` on "workbook." plus that ending, which opens nothing. Then I'll instantiate that class directly on the temporary file, passed as a `pathlib.Path`.

The error message should still quote the ending as written, so I keep both forms. Endings with no writer at all (none, ".csv", ".xls") must still raise the same ValueError. A named engine bypasses all of this. The header comments need to say the ending is read in lowercase. Tests should cover "OUT.XLSX" producing an xlsx file under that exact name, and "OUT.CSV" still being refused.